The balance indicator and the magnetic compass take their settings from the model file as they are. A mounting point far from the model's origin, mounting axes that are zero, parallel or not finite, a tube radius, limit or damping that is zero, negative or huge, or a compass tilt outside 0 to 1 can send the ball or card flying, or fill the run with NaN. Each such setting should be corrected to a value the instrument can work with when the model is loaded. A line naming the instrument and the setting should say so, and the simulation should go on.

Right now neither balance_indicator nor magnetic_compass has an Initialise of its own, so they mount straight from whatever R0, X0, Y0, Z0, Radius, Limit, Damping and MaximumTilt hold. The sub-body is a point mass held by springs such as kTubeStiffness and kTubeDamping along the mounting axes. A degenerate frame leaves a direction with no spring at all. A mounting point kilometres away loses the millimetres those springs work on. The ball weighs only 0.01 kg, so a tube damping much above a few N s/m becomes stiffer than a solver step can follow. Nothing stops any of these today.

Both instruments derive from sub_body_instrument, so the mounting checks belong there in one protected helper, CheckMounting. R0 goes through the existing CheckSetting with bounds of ±kFarthestMounting (1e4 m), and the origin is the fallback. The axes need a test of their own, because no single axis is wrong by itself; the three together are. I judge them by the triple product against the product of their lengths. If |x·(y×z)| is more than a third of that product, each axis sits well off the plane of the other two. If a length is zero, or the product is not finite, the check fails. NaN fails too, since the product is then not greater than 0. When the check fails, I log one line naming the type and the instrument and reset all three axes to the model's axes. I do not try to repair a single axis, because picking which one is "wrong" would be guesswork.

I keep CheckMounting as a helper that each Initialise calls, rather than folding it into sub_body_instrument::Initialise. That way each instrument runs its own checks first and then calls the base Initialise, which builds the sub-body from values that are already corrected. The balance indicator also normalises the three axes after the frame check, because their lengths would otherwise scale every spring. NormalizeIfLong probably leaves very short vectors alone, but by then the frame check has already thrown out zero lengths. Radius and Limit get the range kLeastLimit to kLargestTubeRadius, and Damping gets 0 to kLargestDamping. The compass's MaximumTilt is the size of a cross product of unit vectors, so 0 to 1 is its natural range.

For the fallbacks I make a default-constructed instance, named fresh, and read its fields. This keeps the defaults stated once, in the class, rather than copied into constants here. The turbo core's record checks take the same approach.

The header comments on both Initialise overrides and on CheckMounting should state the ranges and what replaces a bad value, so anyone writing a model can find them. The accelerometer is also a sub_body_instrument, and it still needs a look to see whether its mounting should go through CheckMounting as well.

A test should load each instrument with hostile values and check two things: that it mounts without NaN, and that it logs a line naming the setting. The values to cover are NaN, infinities, zero, negative and very large numbers. The hostile-settings generator already writes every number setting at such values, which covers most of this. Specific cases should pin down that parallel or zero axes fall back to the unit axes, and that R0 beyond 1e4 m becomes the origin. They should also check that Radius, Limit, Damping and MaximumTilt return to their defaults when out of range. A valid but unnormalised frame should keep its directions and end up with unit length in the balance indicator.